The line search worker has grown a second mode: find and filter can run either over lines with a query or over groups of lines for the transaction view. Every step of its find and filter loops now branches between the two, which makes the worker harder to follow and to trust. Its transaction test also leans on sleeps to wait for the filter to settle. The search worker should go back to handling stored lines only. The transaction scanner should stand on its own with a clearly documented contract, and its behaviour should be checked directly and deterministically, without background threads.

Right now CaptureSearch carries two overloads each of find and startFilter: one takes a SearchQuery, the other a shared GroupScan. The file-local helpers firstGroup and lastGroup copy the scanner's own search pattern for groups. lastGroup walks backwards in doubling steps from BlockIndex::kBlockLines and reads each step forwards. In runFind, the first and last lambdas choose between these helpers and scanner.findFirst/findLast, depending on whether m_findGroups is set. runFilter does the same with generationNow, an unsettled bound from groups->unsettledFrom, and an onMatch that goes to either groups->scan or scanner.scan. It also stores m_filterWalked itself only in the group case. startWorker exists only so both startFilter overloads can share the setup.

The problem is that the group mode spreads through every decision in a worker whose real job is lines. The wrap logic, the held-back newest entry, the generation check and the progress counting each now depend on which source is in use. A reader has to keep both modes in mind at once. The transaction test over CaptureSearch works through a settle helper that polls filterProgress and filterTally with sleeps. That makes it slow, and whether it is right depends on timing.

I plan to take the group path out of CaptureSearch completely rather than tidy the branching. The alternative the code suggests is keeping GroupScan as the interface and hiding the branching behind an adapter that wraps CaptureScanner. But that would only move the same double meaning of unsettled and generation into another layer. CaptureSearch goes back to one find and one startFilter, both on SearchQuery. m_findGroups, m_filterGroups, startWorker and the two helpers disappear, and runFind calls scanner.findFirst and findLast directly. TransactionScan stops deriving from GroupScan. It keeps scan, unsettledFrom and generation as plain members, and takes its outcome type from CaptureScanner by including that header instead of groupscan.h. Its header comments now spell out each contract: matches are reported only for transactions that begin in [from, to), a false return gives Stopped, cancel may be null, Changed means lines were taken away, and generation moves on Clear and Open.

The edge case to get exactly right is the held-back newest line in runFilter. With groups gone, the unsettled bound is simply lines - 1. A match equal to lines - 1 is kept as newest rather than batched, and a round that finishes Done sets done to max(0, lines - 1). That keeps the empty store at zero. The generation is read from m_blocks both at the start and after a Changed outcome, which clears the rows and starts again from zero. Progress returns to the scanner's own updates through m_filterWalked, along with the store at the top of each round.

Whatever in the transaction view called the group overloads will no longer compile. It needs a look, and probably needs to drive TransactionScan itself. groupscan.h may have no users left, and capturesearch.h should stop including it. I should check for any other implementers before deleting it.

The test should exercise TransactionScan::scan directly, with no BlockIndex, CaptureSearch or sleeps. Across three rounds (the initial store, appends with merged lines, then a Clear followed by more lines), a scan over [0, lines) should return Done with exactly expectedMatches. Ranges should pin down the boundaries: a transaction starting at from is included and one starting at to is not, checked by shifting both ends by one. A callback that stops early should get Stopped with the matches up to that point. The appended counts should be large enough that several index blocks are crossed.